In SAT mode, the fiscal printer configuration window does not connect its company and establishment lists to the SAT page. Choosing an establishment does not fill in the issuer data on the SAT page, so the operator has to enter it again even though the window already shows it. The network settings panel is also not attached to the SAT page. Choosing an establishment should fill in the issuer data, and the network panel should work with the SAT page and the "PDV.INI" network section.

Right now `PreencheEstabelecimentos` turns each `TEstabelecimento` into a display row (code, description, CNPJ) and then drops the vector. From the lists, the window can only recover keys: `ChaveEscolhida` for the company and `ChaveEstabelecimento` for the establishment. The SAT page needs the full record of the establishment the operator chose, not just its key. It also has no way to ask the main window what is selected. `LigaPaginaSAT` only wires reading and saving of the PDV.INI.

I could look the establishment up again from its key, but the row being shown is already in memory. So I keep a copy of the vector in `estabelecimentos_`, in the same order as the list, and map `currentIndex()` straight back to it. I add one const method that puts the company key, the establishment key and that row into a single value, and I give it to the page through its `Listas` hook. The edge cases are an invalid company variant, a missing establishment key, an index of -1, and an index past the stored vector. In each case the matching field stays empty, and I only attach the row when there is an establishment key and the index is in range.

In `LigaPaginaSAT` I also set `EstabelecimentoEscolhido` to run the page's `PreencherDadosEmitente` through `Executar`, so errors reach the page's error display. I create the network panel with `this` as its Qt parent, which owns it. I still need to check that `EstabelecimentoEscolhido` is actually called when the establishment list is left. A test should pin down that picking row N returns `estabelecimentos_[N]`, and that an empty list or no establishment selection returns nothing.